The variant sizes, quality and format a user enters are checked and parsed when the run request is built. They are then written back as text into the gallery settings, and the generator parses them again. That second parse has its own fallbacks: 0 for a bad size, a default quality, JPEG for an unknown format. A mismatch between the two steps could go unnoticed. The entered variable values go through the same text-row copying. The checked numbers and format should reach the generator as they are, and the settings should hold exactly what the request holds.

Today the generator reads each image variant as a row of strings from `properties_.ImageVariants`, using column keys on `TVTLGalleryProperties` such as `kName`, `kNewName`, `kMaxWidth`, `kMaxHeight`, `kJpgQuality` and `kFormat`. In `CreateImageVariants` it builds each scale request with `ParseInt32Or` (falling back to 0 or `kDefaultJpegQuality`) and a `VariantFormat` helper that calls `ParseImageFormat` and falls back to JPEG. `CopyExtension` goes through the same helper. `Generate` and `GenerateFiles` pull the name and the new-name pattern out of the rows by index.

The source of those strings is the run request. `BuildRunRequest` already parses the typed width, height and quality with `ParseInt32` after `Trim`, and it checks the format. It then turns them back into text with `std::to_string` and `ImageFormatName`. `FillGallerySettings` copies that text, together with the skin's name and pattern, into rows. So every value is parsed twice, and the second parse's fallbacks would quietly hide any disagreement with the first. Required values take the same detour: names come from the skin and values from the request, matched up by index.

I want the request to carry one typed record per variant: its name, its new-name pattern and the scale request itself. The scale request is the same structure the image scaler consumes. The settings hold a list of these records, and `FillGallerySettings` simply assigns it. Required values become name/value pairs built at the same spot. One option is to keep the string table and move the parsing into a single shared helper. That still leaves a text round trip and a place for drift, so I prefer to pass the checked values themselves. The generator then pushes `variant.scale` straight into its requests, and `CopyExtension` reads `variant.scale.format`. `VariantFormat` and its JPEG fallback go away here.

A few edge cases need care. A caller that fills settings without a format should still get JPEG copies. That now depends on the scale request's default format, which probably needs to stay JPEG, and I should check it. In the `GenerateFiles` check, the loop over variants becomes a range loop where `usable` is combined with `&&`, so after the first failure `IsNameInsideFolder` is no longer called. The variant count in `CreateImageVariants` comes from `size()` and needs a cast to `int` to match the existing indices, because `VariantFiles->SetValue(v, path)` still takes the position.

Several other places have to change along with this. `BuildRunRequest` pushes the typed records and the name/value pairs. `FillGallerySettings` drops its row-copying loops. The template test harness pushes records directly and gives each variant a pattern built from its name. Any template code that looks values up in `RequiredValues` by column probably needs a look as well. `HTMLPatterns` stays a borrowed table, and page names are still read from it the same way.

The tests should show that the request holds the expected variant records and name/value pairs. They should show that the settings compare equal to the request's lists. They should show that differently spelled input, such as padded or zero-led numbers like " 0160 " and "080", becomes the same numbers. They should also show that the format reaches the settings as the enum value, AVIF or JPEG, rather than as a name.